Some window tests fail on platforms whose default font is larger than the one the forms were designed with. The tests demand exact design sizes, or assume a tree row fits wholly inside the viewport. They also fill in the path field directly to pick a folder in the share-folder dialog. The tests should accept windows that grow to fit their text and rows that run past the right edge of the view. They should still catch genuine regressions, so the suite can be trusted on every platform we build on.

The licence-button test compares the EULA window's size to exactly 321 by 213. Where the platform font needs more room, the window lays out larger and that check fails even though nothing is wrong. The real requirement is that the window is never smaller than its design size, so I will check width at least 321 and height at least 213. Checking only the aspect ratio or dropping the check would let a shrunken window pass.

In shareFolderDialogFollowsTree, the test requires the viewport rect to contain the current item's whole visualRect. The tree scrolls sideways for long names, so a deeply nested folder's row can extend past the right edge while it is plainly visible. I will replace this with a check that the row's top and bottom lie inside the viewport's height and that its left edge is at or after zero and before the viewport's width. That still fails if the row sits off-screen vertically or is scrolled away horizontally. QTRY_VERIFY keeps the retry while the model loads the parents.

shareFolderDialog currently chooses the folder by writing into the drvList QLineEdit. That ties the test to one widget name and to how the field reacts to text. Calling the dialog's setCurrentFolder states the intent directly and matches currentFolder, which the test already reads. I need to confirm that setCurrentFolder is public and updates the same state the close and OK steps rely on. The comment about choosing in the tree should also say the folder becomes the dialog's folder, because that is what currentFolder checks.